Some source files don't match the project's clang-format style. Lines run past the column limit, and some continuation lines are indented off the style. Reformatting is wanted so an automated format check passes and future diffs carry no whitespace noise. Behaviour must stay the same.

In this file, VBUSoftButton5_Click sets Text2 with one long line. That line formats the saved opening balance through QLocale and strips the group separator, and it probably runs past the configured column limit. In VBUSoftButton3_Click, the "== vbYes" continuation of the message-box condition sits at an indentation the formatter doesn't produce. Neither spot is a logic problem. They are only formatting drift, most likely from edits made without running the formatter. The same drift shows up in other sources and tests, for example the wrapped QVERIFY2 and QCOMPARE calls and short function bodies spread over several lines.

I'll apply the formatter's output as-is rather than hand-tuning each place, so a later run of the tool doesn't flip the lines back. The only checks are that the code compiles unchanged and the existing tests still pass. No new test is needed, but a format check on CI would keep this from drifting again.